Chips such as the PIC16F627A/628A/648A leave some configuration word bits unimplemented, and those bits read back as 0. Assemblers fill them with ones, so a hex file's configuration word never matches what the chip reads back. The expected image and the empty image should hold only the implemented bits, so that verify and comparisons against a real chip agree.

Today PlaceWord stores a configuration word from the hex file exactly as given, and EmptyImage sets the erased configuration to ErasedValue for the Configuration kind, the same erased value the identifiers get. On a part whose configuration word has fewer implemented bits than the program word, the chip reads the missing bits as 0. The erased value and any assembler-filled word therefore carry ones the chip never returns. ChipInfo is gaining a configMask of implemented bits, so I can mask the parsed word with it and use the mask itself as the erased configuration, since an erased word has all its implemented bits set.

Masking in one place while the data goes in seems better than teaching each comparison about the unimplemented bits. The identifier words still take the full erased value. Every ChipInfo entry has to fill in configMask, and for chips like the 84A that probably means all bits of the word. I still need to check how codeProtectionMask relates to it. A test should load a hex file whose configuration word has the unimplemented bits set and confirm they are cleared. It should also confirm that EmptyImage's config equals configMask, and that a chip with every bit implemented keeps the word unchanged.